The editor's level meters draw nothing, because the meter paint routine is an empty stub. The input and output meters need to render again, with accent colours, gain state, warm-up animation and clip indication. Without them, users cannot see signal levels or clipping in the plugin window.

Right now `meterPainter` in the editor takes the graphics context and does nothing. Whatever area is reserved for the level meters stays blank. The real drawing logic should live outside the editor, so I'm bringing in the level meter module through the editor header. The editor keeps only the state that has to persist between repaints: a `warmUpPaints` counter, a `trackFadeColour`, and a `levelMeterState meters` member. I don't want to inline all the painting in the editor. Instead, `meterPainter` builds a single context value and hands it to `paintLevelMeters` together with `meters` and `processorRef`. That context holds the geometry from `makeMeterGeometry` (computed from the width, `gearButton` bounds, `margin` and the `meterLayoutDefaults` handle radius and slider offset), both accent colours, `currentInputGain`, `valueLabelFont`, the eight ring images, and the fade state.

The ring members' order in the brace list has to match the field order in the context struct exactly. If it doesn't, input and output or cold and hot rings get silently swapped, so I need to check that struct declaration. Geometry is recomputed on every paint, which keeps it correct after resizes and gear-button moves. The warm-up counter starts at zero, so the first paints are probably warm-up frames. A test or visual check should confirm the meters appear at the expected bounds, that the warm-up progresses, and that clip rings show on the correct side.